The settings and pairing rule code chooses a colour for each status badge, and it names those colours through the host palette class's nested member enum. Pure rules and their unit tests therefore depend on the palette type just to say "secondary text" or "warning". I want the colour choice named by a standalone colour-role type that does not depend on the palette. This keeps the rules and tests free of the theming layer, while every badge keeps the same text, icon and colour role it has now.

Today the settings rules and their tests bring in a local alias, `Member = HostPalette::Member`. Every `PortBadge`, `RelayStatus` and, on the pairing side, `RelayStatusLook` carries one of those members: `SecondaryText`, `SuccessText`, `Warning` or `Error`. `relayStatus` returns them from a switch over `RelayState`, and the tests build expected values with the same alias. The colours never change here. The only point is that a logic-only unit has to name a type nested in the palette class to express a semantic role.

That coupling is the real problem. The palette is the thing that turns a role into an actual colour. The rules should only say which role applies and leave the lookup to the palette. So I am pointing these units at a namespace-level `pylora::ColorRole`. In each rules file and test file, the alias line becomes `using pylora::ColorRole;`, and every `Member::X` becomes `ColorRole::X`. I could keep the old alias name and just retarget it (`using Member = ColorRole`). That would touch fewer lines, but the name "Member" only made sense as "member of the palette". Keeping it would hide where the type now lives, so I am spelling `ColorRole` out everywhere.

The enumerator names have to carry over exactly. Everything these tables use (`SecondaryText`, `SuccessText`, `Warning`, `Error`) must exist on `ColorRole`. The pairing side also needs `Neutral`, `Information` and `SuccessIndicator` for its device-dot look. The struct field types in the headers that declare `PortBadge`, `RelayStatus` and `RelayStatusLook` probably need to change to the new type too, and that still needs a look. The `EXPECT_EQ` comparisons on `RelayStatus` and the badges depend on those structs' equality operators, so those operators must compare the new field type. Whatever turns a role into a QColor for the widgets also has to accept `ColorRole`.

Behaviour must not move. For example, the settings page maps `protocolMismatch` to `Warning` while the pairing page maps it to `Error`. I am carrying each mapping across one-for-one and not touching that difference. The same goes for the fallbacks. An unregistered relay still reads "未配置" in secondary text. A missing or unrecognised state still reads "等待 Gateway 状态". `disabled` still reads "未启用" in settings and falls through to the waiting look in pairing.

The other files have to move at the same time, because they share the alias pattern: the settings rules implementation, the pairing rules implementation and the pairing tests. While the pairing rules are open, I am also moving the device connection dot's colour and tooltip choice into a small pure function. It maps disconnected, idle and active to neutral, information and success-indicator roles. Idle and disconnected reuse `ManagedDevice::label` for both strings. Active gets the longer activity tooltip, "任务执行中或最近 5 分钟内有消息收发或任务活动".

For tests, the existing settings tables are the right pin. `BadgeTakesTheFirstMatchingRow` and `StatusNoticeAndActionFollowTheReportedState` should pass unchanged apart from the role spelling. They cover every relay state, the notice and action that go with each one, and the no-base-URL case. On the pairing side I want a table test for the new dot function. It should check each of the three connection states against its role, tooltip and label, so the mapping cannot drift silently later.